The sales and purchase month indexes can be trusted when they no longer describe the slip files. reg.dat is prepared as 400 blank records and never changes size. So an older reg.key and reg.mon put back over newer slips pass the index's checks. So does a slip whose date or total was edited outside the program. The month's list, the graphs' keys, the report and the closing then show the wrong slips or figures. The index must notice when the files have been touched by anyone but the program. Readers must then see the slips as stored, and the index must become usable again afterwards.

Today the month index header carries the mark, the version (1), the record size, the slip file size at offset 16, a checksum at 24 and the slip file's name at 32. Everything past the name is zero. An index is usable when that header checks out and the recorded size matches the slip file. That works while the slip file grows with each save. It proves nothing for a reg.dat of prepared records, whose size is fixed. An index saved after three sales still matches a reg.dat holding six. A slip whose date is moved from November to December by hand still appears under November. Nothing in the directory can tell these states apart.

I want the header to record what the slip file and the key file were when the index last matched them. The header has room after the name, so I put a stamp at 48 and the next slip number at 56. That counter comes from SysNum through a new field in Names: Sys::NextSalesSlipNo or Sys::NextPurchaseSlipNo. The stamp is probably built from the files' stat data, which is why sys/stat.h comes in. It costs no read of the slip file, and a write from outside changes it. If the stamp or the counter disagrees, the index is not thrown away outright. It is checked against one read of the slip file, rebuilt only if that check fails, and stamped again. The version goes to 2, so every existing index is built anew once.

The stamp and the counter are left out of the checksum, because they are written after the records they vouch for. The checksum covers the header with everything from 48 on zeroed, plus the month entries. This has a consequence for the journal. A stop between the records and the stamp leaves a Stale index whose keys are still exactly those a rebuild writes. The recovery test in the journal tests must allow Stale when an operation was pending. It must then show that the full check leaves reg.key byte for byte as it was and turns the state Usable.

I also considered comparing contents by sampling records. The file already samples a few records (SampledRecords). A hand edit to one slip's total slips past any sample, though. The stamp catches any outside write at the price of one full check afterwards. Some edge cases need care. A write in the same clock tick as the program's last save could keep the stamp. That is why the test sleeps past the tick before it writes. A save of purchases must stamp siire.mon only and never vouch for a reg.mon that an outside write made stale. A zero stamp means "not known" and should never pass.

Several tests need adjusting. keyAndMonthBytes now expects version 2, a nonzero stamp and a counter of 3.0. damagedIndexIsRebuilt gains rows that corrupt byte 48 and byte 63. gapAndTornEnd must set NextSalesSlipNo before asking for the disagreement, since the counter is now part of what the index is judged against. A benchmark should measure the first month's list after touching reg.dat's times, and report rebuilds per iteration.

The new test writes 400 blank records and saves six sales dated in December, but slip 6 in November in the date cases, keeping the index bytes after the third. It then puts those bytes back, or edits slip 6's date, or edits slip 4's total, or edits the date and then saves a purchase. For each case it pins that CheckSlipIndex is not Usable. It also pins that ScanSlipKeys, ListSalesSlips and ComputeClosing all report the six slips and their real totals, and that the index is Usable afterwards.